The shared-memory producer keeps its own private class for owning a file descriptor during set-up. It duplicates the project's existing scoped descriptor wrapper, except that it can also hand the descriptor over once set-up succeeds. In the same way, the serve and record commands each spell out the same code to block SIGINT and SIGTERM. I want one descriptor owner and one way of blocking the stop signals used across the code, so these copies cannot drift apart and fixes only need to be made once.

Today the producer's source defines a local owner class. It closes its descriptor in the destructor unless `release()` has cleared it, and it has copying deleted. `clearStaleSegment` uses it only to hold the descriptor it opens to inspect a stale name. `ProducerSharedMemory::initialize` uses it for the O_TMPFILE descriptor, which presumably gets released to a longer-lived owner once set-up succeeds. The project already has `ScopedFd` with `get()` and `valid()`, so the only thing missing is a way to give the descriptor up.

I'd rather add `release()` to `ScopedFd` than keep a second class that does nearly the same job. Its semantics match the local one exactly: return the descriptor and set the stored value to -1, so the destructor then does nothing. I still need to confirm that `ScopedFd`'s destructor closes only non-negative descriptors and never closes twice. The call sites keep comparing `get()` against 0 and reading errno right after `open`, so their error paths stay the same. With the swap done, the producer only needs the new include.

The signal-blocking copies in `runServe` and `runRecord` go into one helper that returns the set to wait on. One call used `pthread_sigmask` and the other `sigprocmask`. The helper uses `pthread_sigmask`, which is correct for both, and is probably identical for record as long as it runs before any thread starts. That ordering still needs a check. A test should show that a released descriptor stays open after the wrapper is destroyed, and that one never released is closed. It should also show that after the helper runs, SIGINT and SIGTERM are blocked in the calling thread.